Optional form fields, such as the feed action in calendarfeed and the password in updateUser, are checked by hand in each handler, each time with its own parse and its own refusal text. The form reader handles only required fields. Optional fields should go through the same reader, so that a malformed value gets the same "malformed field" refusal as any other field and the handlers stay short.

The form reader has one call operator. It parses a required field, records "missing field" or "malformed field name" when something is wrong, and refused() reports that once. Handlers with optional fields work around the reader. calendarFeed reads "action" straight from call.form, compares strings and writes its own refusal. updateUser checks the password length inline against kMaxPasswordLength, which sits privately in Api. I will add an optional(name, parse) method to the reader. When the form has no such field, it returns nullopt and records nothing. Otherwise it falls through to the normal read, so a bad value is still refused the usual way. The cost is that nullopt has two meanings, absent or malformed, so the caller has to call refused() before it treats nullopt as "not given".

With that in place, the action becomes a parsed enum that defaults to Show, and "show" is then an explicit match against Show instead of "anything but revoke". The password check moves into parseNewPassword, and the constant moves next to it. addUser keeps its own single refusal, because there a missing password is an error, not a default. Tests should cover three cases: an absent optional field gives its default, an empty or overlong password is refused as "malformed field password", and an unknown action is refused.